Invoices saved without a status, by older versions of the program or in hand-made files, never show up in invoice lists filtered by status. They are missing even from the list of open invoices, where they belong. Such rows should be treated as status 0, so that filtered lists include them the way the program's own invoices are included.

LaskuStore::loadListHeaders builds its query from the statuses it is given. When the list is non-empty, it binds one parameter per status and adds a WHERE Status IN (...) clause. In SQL, a NULL Status never matches IN, so any Lasku row whose Status column is NULL is dropped from every filtered list. Older programs wrote rows without a status, and hand-made files do too, and the intent is that such a row counts as 0. The simplest fix that keeps the query shape is to wrap the column as coalesce(Status, 0) in the filter. I would rather do that than rewrite the files at open or add an "OR Status IS NULL" branch that only applies when 0 is among the statuses. With coalesce, the NULL-means-0 rule sits in one place. The unfiltered path, with no statuses, has no WHERE clause and already returns those rows. I still need to check whether other readers of Status, such as the selected Status column itself, turn NULL into 0.

While I'm in this function I also realign the continuation lines of the fields list. That is whitespace only.

For the test, the company fixture should set Status to NULL on one invoice in the current period. The receivables test should then show that invoice listed as open alongside the others.